The number-word reader still leaves some misread Roman numerals wrong after digits that only ever take a numeral. A final ii is fixed only when it was read as an h. It stays wrong when the blur joins the two stems at the foot or the top, giving an n or a u ("E514n.", "£172u,"). A final iii read as "IH" is not fixed. An 8 standing for ii is fixed only when the engine also offered an i or an h, so "(3508)." with neither offered stays wrong. These forms should read as ii and iii. Digits that can take a letter, such as 450 or 472, must keep what was read.

Today `read` treats only a lowercase h as a run-together ii. An early check breaks out of the per-letter loop when an h follows three digits that `takesNumeralStemsOnly`. The last loop then rewrites an h that ends the word after three or four digits to "ii" when the number is "1101" or takes only numerals. An n or a u in the same place falls through, and a trailing "IH" is never seen as iii, because the digit count is taken right before the h and the I breaks the run of digits. In the block that handles an 8 after three digits, `twoStems` also requires the offered letter to be i or h. An 8 whose other choices are things like 0, % or 2 is therefore left as an 8, though the digits themselves allow nothing but ii.

The blur that turns ii into h by joining the tops can just as well join the feet, giving a u, or join the tops the other way, giving an n. So I widen both the early break and the last loop to accept n and u. I keep everything gated on `takesNumeralStemsOnly` (or "1101"). That gate is what makes the guess safe. For E450, which can take i as well as ii, a u must stay a u. For E472 the a that the engine offered must win over the u. I add those two cases to the tests that leave things as read. I also want to avoid a broader letter list: n and u are the shapes two joined stems actually make. For the 8 I simply drop the offered-letter test. The three digits already decide it, and the existing guard that no lone i becomes an 8 still stands. After that, `letter` may be unused in that block, so I'll check it is still needed there.

For iii, the last loop looks at the character before the h, n or u. If it is an i or an I, I count digits from before that character, and on a match I rewrite it as a lowercase i and the h as ii, giving "E333iii,". The last loop also accepts the uppercase H and U, since "IH" is the form that turns up. The early break only lists lowercase letters. I still need to check that an uppercase H or U after such digits reaches the last loop unchanged and is not caught by `strangeLetter` first. The four-digit case and "1101" keep working as before, and the letter still has to end the word (`isLetterOrDigit(at(index + 1))` false).

Tests should cover these readings: "£172u" offering a, read as ii; "E514n." read as ii.; "E333IH," read as iii,; and "(3508)." with neither i nor h offered, read as (350ii).. Alongside them, "450u," and "472a," must stay as read.